A UAC2 device's clock RANGE can report any 32-bit sample rate. Today, every nonzero rate becomes a stream format, and the engines' transfer buffers grow with the rate. So absurd rates can wrap the buffer size or ask for huge allocations. Streams should only be offered at plausible audio rates, and each rejected rate should be logged.

Right now AddStreamFormats skips only rates of 0. Any other rate the clock reports becomes a format. Since the transfer buffers scale with the rate, something like 4,294,967,040 Hz would wrap the buffer size, and 200 MHz would ask for more than a gigabyte. I want one lower bound of 1 kHz. PCM and IEC 61937 get an upper bound of 768 kHz. The maker's vendor-defined DSD format needs a higher ceiling, because its clock runs at the DSD bit rate over the word width: up to 3.072 MHz, which is DSD512 of the 48 kHz family in 8-bit words.

I'll put these as named limits in the header next to the bmFormats bits. The format code can then pick the maximum by type. The vendor case is type I with the vendor bit set and no PCM bit, matching how the vendor formats are offered. Each rejected rate gets a debugger message naming the rate and the range it falls outside.

A test should check that 1000 and 768000 themselves still give formats. It should also check that 999, 768001, 200000000 and 4294967040 give none, each with its message.